When a source file cannot be read, or reading stops partway, converting it still replaces an existing result with an empty or cut-short file. A replaced result also loses its owner. A failed run should leave the old result whole. A rewritten result should keep its mode and, where allowed, its owner.

Today the writer in the header records only m_keepMode, the mode of the file it will replace, and Close reapplies it. So a rewritten result ends up owned by whoever ran the conversion. There is also no way for a caller to give up a write without Close, because discard is private. So in the conversion loop, a reader that failed to open or got stuck still leads to output.Close(), and the existing result is truncated. I am adding Abandon as a public noexcept wrapper around discard. I am also adding targetExists, so the run only abandons when there is an old result to protect; a new file still appears as before. For the owner, I am storing a uid/gid pair, which needs sys/types.h and utility. The pair has to be copied in the move assignment too.

In create, a target that is not a regular file, such as a device or a pipe, should be refused up front. A name too long for its folder should also be rejected early, before anything is written. Tests should check these things. An unreadable source leaves a prior result byte-identical. A replaced result keeps its mode. A fifo at the target is refused as NotARegularFile. An over-long name fails before any temporary file is made.